The save tests for an existing file have two rows for a file too short to be a record: five stray bytes, and a record missing its last byte. Both expect a failed open and an untouched file. Keep one, so each row pins a distinct behaviour.

The parameterised ExistingFileRow table checks how saving treats a file that is already there. It covers a longer record that keeps its tail, user text that is left alone, and files shorter than a record. For short files, ShortFileIsLeftAlone (Bytes(5, 0xEE)) and NineteenBytesOfARecordAreNotOne (SampleBytes minus its final byte) both expect SaveResult::OpenFailed and unchanged contents. The nineteen-byte row is the sharper test. It sits one byte under the size boundary and starts with real record bytes, so a size check that is off by one, or a check that trusts the prefix, fails there. Any size check that rejects it will very probably also reject the five-byte file. So I drop the five-byte row rather than the boundary one.

Nothing else in this table changes. UsersTextIsLeftAlone still covers arbitrary foreign content. I am also merging duplicated suites in the command-line tests, in the same spirit of trimming overlap. The remaining rows still pin that a short or foreign file is never overwritten.